The "联系客服" menu item currently just pops up a "提示" notice saying the feature isn't available. It should open a real contact window, titled "联系我们", listing the project's homepage and issue tracker. Repeated clicks should reuse one window rather than stacking copies.

Today registerOnlineCommands wires ExplainRoutes, CheckUpgrade, OpenLegalNotice and OpenHomePage, but Command::OpenContact has no handler here. The menu action probably falls through to a generic "not yet available" path, which is why the existing test expects a "提示" box. What I need is a contact window module that exposes openContactWindow, taking the MainWindow as parent. I'll register it next to the legal-notice and homepage commands. Like the explain and upgrade lambdas, this one captures &w, but it passes &w on as a parent instead of going through w.online(). Parenting to the main window lets findChildren locate the window and ties its lifetime to the main window.

The main risk is duplicates. openContactWindow should find an existing ContactWindow child and raise it rather than construct a second one. The test triggers the action twice and expects exactly one visible top-level ContactWindow titled "联系我们". Its "联系方式" label should contain the project URL and an "/issues" path, and no message box should appear.